The test helper that snapshots every file under a directory tree hand-rolls its own walk, with a work queue and separate handling for directories and files. It should be a short, plain walk that still captures every file, hidden ones included, keyed by path relative to the root.

Right now `snapshot` keeps a `pending` list of directories. It pops each one, lists its entries with `AllEntries | Hidden | NoDotAndDotDot`, queues subdirectories, and reads everything else into the map under its path relative to `root`. That is a breadth-first traversal written out by hand, which is more than a test helper needs. Qt already provides a recursive walk: `QDirIterator` with `Subdirectories` and a filter of `QDir::Files | QDir::Hidden` yields every hidden or ordinary file at any depth. I would include `<QDirIterator>` and then read each path it returns. The map stays keyed by `QDir(root).relativeFilePath`, and `readFile` supplies the contents.

There are edge cases. Hidden directories have to be entered and hidden files have to be kept, because Nautilus accel files and similar live under configuration trees. Traversal order no longer matters, since `std::map` sorts its keys. One difference still needs a look. With `Files`, a symlink to a directory is no longer listed, while the old code descended into it. The tests that compare snapshots should show the same sets of files as they do today.